When replacing a file, the writer inspects what already sits at the target path twice: once to refuse folders and check overwrite permission, and again to read the owner and mode to keep. If the path changes between those looks, the decisions and the copied metadata can describe different things. One consistent view of the existing entry is wanted.

Right now `write_whole_file` calls `fs::status` on the target with an ignored error, uses it to reject directories and to gate `may_overwrite`, and only afterwards calls `::stat` again to fill `replaced` for `write_temporary`. The second call can see a different entry than the first, or fail, so `replaces` and the preserved owner and mode may not match what was checked. I'll make a single `::stat` the source of truth: `exists` comes from its return value, `replaces` means a regular file, `S_ISDIR` gives the is_a_directory error, and the same `existing` struct goes to `write_temporary`.

A failed `stat` now just means nothing exists, which probably matches the old behaviour where a failed `fs::status` was neither a directory nor a regular file. `ignored` is only needed when cleaning up the temporary file after a failed rename, so I move it there. Tests should check that a directory target is refused, that replacing keeps the original mode, and that a new file is still created.